While a script walks mail with GetNextRecord, several message gets run ahead of the cursor. A get can complete with an error object in its body rather than a message. When the cursor reaches that message, the script must see the same error the cursor's own get would give in each edition: the service's message and code on the desktop, -400 with the answer on the server. It must never read as a success.

The read-ahead keeps up to kMaxInFlight gets in flight and holds each error until the cursor reaches its message. The existing test covers faults that fail at the transport or status level. A completed answer whose body is an error object, such as a 404 NOT_FOUND JSON, is a different case. The direct get turns it into an edition-specific record. The desktop edition reports the service's own message with code 404. The server edition reports "The service answered with an error." with code -400. Both carry the whole body as Extended. I need the read-ahead completion to reach that same result. I want it to go through the shared interpretation of a get's answer, not through a check of its own. A separate special case in the read-ahead path would duplicate the per-edition wording and drift from it, so I'd rather it rely on the shared path. Whether it already does still needs a look.

The test injects a single body fault on the get after GetFirstRecord, then walks the remaining messages. It should pin three things. Exactly one step fails. The fault was actually hit. The error text matches the active edition string for string, Extended included. This confirms the error surfaces once and is neither swallowed nor repeated.